If a library capture's original image is moved to the bin or deleted while the capture is open in the editor, saving still writes the document and visible image. The library entry is then left pointing at an original that no longer exists. A save should bring the original back from the bytes the editor already holds and tell the user it did so. If that rewrite fails, the save should be refused with a clear reason so the edits stay unsaved. Also, when the editor cannot get the original back for a save or a render, the user should be told why, not just see nothing happen.

Today `enregistrer_dans_bibliotheque` writes the original only when `capture.original_a_ecrire` is set, meaning the original exists only in memory. After that it writes the document and then the visible PNG, all under the folder lock. It never checks whether an original that was already on disk is still there. Someone can send that file to the bin while the editor has the capture open. The save then succeeds and leaves a document whose fingerprint names an image that is gone. The editor holds `capture.octets_original`, which are exactly those bytes, so the original can be restored.

I check for the original inside the lock, where the other writes happen, so the check and the write cannot race another running copy saving the same capture. The check applies only when `original_a_ecrire` is false and `image_visible` is set, which is the library case. Saves beside an image keep their current behaviour. I use `plateforme::metadonnees_du_lien` on the original's path and count the original as gone only when the error `plateforme::signifie_absent`. A permission or I/O error is not treated as absence, because I don't want to overwrite anything on a vague failure. If the original is gone, the existing atomic write from `octets_original` runs. If that write fails, the save returns a dedicated sentence, `original_pas_reecrit`, before the document is touched, so nothing is half-saved and the edits stay marked unsaved. The function already renders the PNG before writing anything, and that order stays.

The caller has to know that a rewrite happened so it can say so. I could add an out-parameter, but returning a small struct is cleaner. I'll add `CaptureEnregistree`, holding the document path and an `original_reecrit` flag. The header comment also needs rewriting to cover the new case. In `terminer_enregistrement`, the beside-image branch reads the filename from `ecrit->document`. In the library branch, I build the watermark-suffixed text first and then wrap it with `textes().original_reecrit` when the flag is set, so the watermark wording and the rewrite note both reach `annoncer_selon_filigrane`. Both the English and French tables need the two new sentences.

The second half concerns `reprendre_l_original`. Its callers currently treat a failure as a bare false, and what the user is told is unclear. I'll make it return an expected carrying the reason, probably `tl::expected<void, std::string>`; its definition and declaration still need a look. Then each caller announces the failure in its own context. `terminer_enregistrement` uses `enregistrement_impossible`, and `rendre_image_annotee` uses `rendu_echoue`. In the latter, text validation moves onto its own line so only the recovery failure is announced. `envoyer_si_change` runs every frame, so it must not announce again on every frame. It bails early on `s.reprise_impossible`, which `reprendre_l_original` probably sets on failure; I need to confirm that.

One edge case: if the original vanishes after my check but before the document write, this save won't catch it, though the next save will. Another: when `original_a_ecrire` is true, the original is written whether or not it exists, and the rewrite flag stays false, so no misleading "written back" note appears.

Tests should cover four cases. First, open a library capture, delete its original, save, and check that the file is back with identical bytes and the message carries the rewrite note. Second, make that rewrite fail and check that the document and PNG are unchanged, the error sentence is the one shown, and the model is still unsaved. Third, an ordinary save with the original present must not rewrite it or show the note. Fourth, a failing recovery during rendering is announced exactly once across several frames.